Removing the PortRelay bridge gives back only a bare number: zero for success, or the Windows error code of whichever step failed. A caller cannot tell whether the install folder or the service key was left behind, and can only log the code. The uninstall should report how it ended. That means success, folder not deleted, or key not deleted, each failure with its error code, so that callers and tests can act on the specific end.

Right now PortRelayManager::uninstall returns uint32_t. It returns 0 when everything is gone, and otherwise the code from the removeTree of installDir or from the deleteTree of kPortRelayServiceKey under HKLM. The local failed lambda logs "Uninstall PortRelay error" plus the code and passes the code through. Both failure paths look the same to the caller, so an install stage or test that wants to know which part survived cannot find out. The header comment even says the code is "only logged by install".

I'll give the header a BridgeUninstallEnd enum with Ok, FolderNotDeleted and KeyNotDeleted, and return BridgeUninstallOutcome, an alias of the project's Outcome template from installer/context/outcome.h. That carries the end together with the Windows code. The failed lambda will take the end along with the code, still log the same line, and build the outcome. Success returns just Ok. I'm reusing Outcome rather than adding a separate out-parameter or a pair, because the install side already reports a BridgeInstallOutcome with an end and a code, and uninstall should look the same. The folder-deletion step stays skipped when the script already removed the folder, so that case never yields FolderNotDeleted.

bridge_places.h has moved to installer/context, so the include here needs updating alongside the other users. Callers that compared against 0u, such as the Wine tests and probably the install path, now have to check .end against BridgeUninstallEnd::Ok. The tests should pin down that a clean uninstall ends in Ok and leaves no service, key or folder.